The case-insensitive comparison of Windows-1252 names is written twice today, once for the compiler's name lookups and once for label references in scripts. The two copies are identical. If one is fixed or changed and the other is not, the compiler and the label tooling stop agreeing on which labels match. I want a single shared definition of that comparison so the two cannot drift apart.

Both `SameLabel` here and `EqualsNoCase` in the compiler's name lookups carry a private `LowerLetter` for Windows-1252. It folds A–Z and 0xC0–0xDE (except 0xD7, the multiplication sign) by adding 0x20, maps 0x8A, 0x8C and 0x8E up by 0x10, and maps 0x9F to 0xFF. Each also has its own loop that first compares lengths and then compares bytes after folding. The comment in this file even says it folds "as the compiler's lookups fold it", which is a promise held only by copying the code. I'll move the helper and the loop into the platform code-page module, next to `Cp1252ToUtf8` and `Utf8ToCp1252`, where knowledge of the code page already lives. Both callers then become one-line delegations to `platform::Cp1252EqualsNoCase`. I'd rather do that than make this file call the compiler's `EqualsNoCase`, because then script code would depend on the compiler.

Behaviour has to stay byte-for-byte the same. A test should pin this down: strings of different lengths are never equal, the mapping pairs 'A'/'a', 0xC0/0xE0, 0x8A/0x9A and 0x9F/0xFF each compare equal, 0xD7 and 0xF7 do not, and 0xDF stays unchanged. Each file that uses the function also needs the header included.